Rows copied from the drop window, and the lines that `quellmark-cli files` prints, can misbehave. A name or quarantine agent that contains a tab, line feed, carriage return or DEL is written out raw, so one record can break across several lines. A folder's path ends in "/" only when the dropped URL happened to carry one. A path that cannot be examined is listed with empty values, but the command still exits 0 and says nothing. I want each record to stay on one line, folder paths to end in "/" consistently, and examination failures reported on standard error with a failing exit status.

Today the exported text puts the decoded name and the quarantine agent into the line as they are. The path column is percent-encoded, so it is never the problem, but a name such as "tab\tand\nline\x7f" or an agent of "Evil\r\nAgent" goes out with real control bytes. Anyone who splits the output on newlines then gets the record wrong. The fix belongs in the export text itself, so that the copied row and the command line agree. Control characters become their Unicode control pictures (␉, ␊, ␍, ␡). They are not stripped, because the reader should still see that the name contains them. The path column stays percent-encoded, as in the other rows.

The trailing "/" comes from the URL. The command line's own dropUrl helper appends it only when the argument was typed with one, and a drag of a folder may or may not carry it. So the same folder can export two different lines. The model should ask whether the file is a directory, rather than trusting the URL's spelling. I will pin this in the records test. For a folder row, the second add uses the URL with its slash chopped, and both records must give the same expected text, still "ROOT/Some%20Folder/".

For the command line, a gone path keeps its record with empty values and the whole path, because that matches a dropped file that has vanished. In addition, stderr names it with the errno text ("cannot examine …: No such file or directory") and ends with a summary, "1 of 1 path(s) could not be examined". The exit status becomes 3, not 0, so scripts can tell. Usage errors keep status 2 with the usage text.

Tests need a new data row for control characters. Its provenance is probably left empty with "-", and its quarantine value carries the percent-encoded CR LF, so the expected line shows the pictures in both the name and the quarantine columns. The gone-path test compares status, stdout and stderr exactly. The help description should also mention the trailing "/", the control pictures and the stderr reporting.